Discarding changes to many files at once is slow in large repositories, because git's checkout of paths matches every index entry against every path given. Restoring a big selection should be much faster, while leaving the working files, the index and the post-checkout hook exactly as `git checkout -- <paths>` would, and failing wherever that command fails.

Today a path checkout always runs `git checkout`, and its cost grows with both the index size and the number of paths. For many plain paths restored from the index, `git checkout-index --force --index -z --stdin` writes the same files without that matching. It skips the post-checkout hook, though, so the operation must run the hook afterwards with HEAD twice and "0", using zeros when the branch is unborn. It runs the hook even when checkout-index fails, as checkout does. The shortcut is only valid when every path is an ordinary index entry. That check belongs in this file, as a helper that opens the index with libgit2 and returns nullopt if the index cannot be opened. A path fails the check if it is missing, has a mode other than regular, executable or symlink, carries intent-to-add, skip-worktree or the valid (assume-unchanged) flag, has entries at stages 1 to 3, or is a prefix of other entries, meaning it names a folder.

Each miss in git_index_get_bypath leaves an error message behind, so I clear it once at the end. The operation falls back to plain checkout whenever this returns anything but true, and for fewer than eight paths, where the extra hook run costs more than it saves. I also narrow the paths' aspects so that refs are not refreshed. A randomized test should compare index, files, modes and hook log against real git checkout, including unmerged, skip-worktree, assume-unchanged, intent-to-add, folder and unknown paths.